The captions on the small keys look soft at 1x. The lettering on the red oval keys and on the numeric pad is drawn as an outline sitting in a blurred glow, so it smears into the background and is hard to read. On a row of oval keys, captions also sit at slightly different heights depending on their letters. I want these captions sharp at normal scale, with a clean halo that separates them from the red or bevelled ground. Captions in one oval row should share a line. The menu and advanced oval captions should be a touch larger.

Today PaintOvalKey turns the caption into a path with TextPath and centres it on the oval with a 0.3 nudge downwards. It fills that path through GlowFill with a 1.6 glow and a 0.9 rim. The halo colour is picked by ink.lightness() above 110: a translucent dark red, or otherwise a translucent white. PaintPadKey does the same with dark green ink, a kPaleYellow glow of 2.2 and a 0.6 rim. Path text is never hinted and lands on fractional device pixels, and the glow is a blur. At 10 or 19 design pixels the strokes go grey and fuzzy. Centring on the path means a caption without ascenders rides higher than one with them, so a row of ovals looks uneven.

I'll use a shared helper in the drawing utilities instead of tuning the blur. It draws the text with a font sized in device pixels and full hinting, snaps the origin to whole pixels, and grows the halo from the glyph coverage with a small disc dilation rather than a blur. Its upright mode for ovals centres on the height of a capital "H" rather than the caption's own ink, which gives the row one baseline. That replaces the 0.3 hand nudge. Pad keys hold a single glyph each, so centring on the ink suits them, the "." at 26 included.

The pad keys keep their soft pale glow for the look. I call GlowFill with transparent fill and no rim, then draw the crisp caption on top with the same kPaleYellow halo. For ovals, the halo is now opaque: (60, 0, 8) behind light ink and a pale cream (255, 252, 214) behind dark ink. The test moves to qGray above 128, which follows perceived brightness better than HSL lightness for saturated inks like the green. Hinting at 10 pixels makes the menu and advanced captions look small, so their size goes to 11. The scientific ovals keep whatever size they pass now. I should check that 11 still fits inside the 49-by-16 oval.

A test worth having renders an oval row at 1x and checks that captions such as ones with and without descenders share a baseline row. It could also check that caption pixels sit on whole device pixels, with a solid halo ring and no long blurred falloff.